Our C++ sources don't match a single formatting style. In this file, `case` labels sit flush with their `switch`. In the test harness and attach tests, long constructor signatures, lambda arguments and adjacent string literals wrap in ad hoc ways, and `<gtest/gtest.h>` is placed inconsistently among the includes. I want the code brought into line with the project's configured formatter so that running it produces no churn. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

In `notifier_display_name` and `notifier_arguments`, every `case` label starts at the same column as the `switch` keyword. The formatter we now apply everywhere expects case labels to be indented one level inside the switch, with their bodies one level deeper still. In the Osascript branch, the argument vector packs the `-e` flags and script lines in pairs on each line. The formatter's bin-packing rules break that into one element per line. The NotifySend return is short enough to join its case label on one line. None of this touches logic: the same strings come back in the same order, and the Terminal case still breaks out so that an empty vector or the terminal fallback name is returned.

The alternative would be to tweak the formatter config so it matches the old hand layout. That leaves the other files still disagreeing. Accepting the formatter's output everywhere is simpler and keeps future edits mechanical. So the same pass touches the test harness and test files: it rewraps the `Terminal` constructor, the `wait_for` lambdas, split literals such as `"\x02" "c"`, and the empty while body. It also moves the gtest include from the POSIX-header group into the standard-library group, and puts `client/client.h` first in its own test.

Edge cases: adjacent literals like `"\xac" "5"` must stay split, because merging them would change the hex escape. The formatter only reflows them. There is nothing new to test. The existing notifier and attach tests should pass unchanged, and a formatter check should report no diffs.